Counted lists whose elements are read one at a time, such as animation key lists and lists of nested vectors, are checked only loosely against the bytes left in the stream. After that check they are sized in full before any element is read. An element that is many times larger in memory than its smallest record on disk lets a file claim a huge count that the remaining bytes seem to back, and the whole list gets allocated even though most of it is never there. The count should be checked against each element's smallest record. A refused count should leave the target untouched. Memory should track what is actually read. Elements already read before a failure should be kept.

Today ReadKeyList reads the count and checks it with CheckAvailable against the 12-byte time key part, not the key class's own smallest record. It then clears the vector and resizes to the full count in one go, and only then reads keys, either in decoded blocks through DecodeCurrentKeys or one by one through Load. Two things go wrong. The per-element minimum is too small, so a transition key whose smallest record is 28 bytes passes a check meant for 12. And because the vector is sized before anything is read, a count the bytes only seem to back costs count times sizeof(Key) even when almost none of it exists. ReadPodArray is fine as it is, because plain data costs the same in memory as on disk. Lists of vectors or fat keys are where this bites.

I want one helper in the stream fields header that every element-wise list reader can share, instead of repeating the check-clear-resize pattern. ReadListBlocks checks the count against the caller's minRecord before touching the vector, so a refusal leaves it as it was. If sizeof(T) is more than four times minRecord, it grows the vector in blocks of 4096 elements. Otherwise it sizes the whole list up front, since growing in blocks would only add copies. The callback reads a range [first, end) and returns the first index it did not fully read, which fits DecodeCurrentKeys once it takes a from and count instead of reading keys.size(). A failure trims the vector to that index and returns the code. A bad_alloc trims to the elements already read and returns kErrOutOfMemory. ReadListElements wraps this for a plain per-element read function.

Edge cases: a count of zero clears the vector and returns kOk. When the step equals the count, everything happens in one pass. The step computation must not overflow, so I compare count - i against step rather than adding to i. I need the new header for bad_alloc.

ReadKeyList has to move onto this helper and use GetMinSaveSize. The key list prefix test then changes its threshold from 3 × 12 bytes to 3 × 28 bytes.

The tests should cover a normal read, empty elements, a count too large for the bytes, a truncated second element that keeps the first, and a refused count that leaves the old contents. They should also cover a 100,000-element claim backed only by filler, where capacity stays within one block, and the boundary of ListGrowsAsRead.